Save As in the file dialog will overwrite another lesson-plan book without asking. If the teacher types or picks the name of an existing book, including a kept copy, its lesson plans are silently replaced by those of the book in use, and they are lost. Save As should ask before replacing another book, with No as the default, and keep the dialog open for another name on any answer but Yes. Typing should also just work in Save As: letters should go into File Name and replace the old name, not jump around the list.

Right now `SaveDataBaseAs` takes `name.selectedFile` and goes straight to `CopyDataBaseAs`. The only check before the copy is the one in `CheckSaveAsName` that rejects the book in use. Any other existing `.mdb` in the folder gets overwritten without a word. Focus makes this worse. `takeFocus` puts the focus on `filFiles` whenever the list has entries, so in Save As a typed letter goes to the list's keyboard search and selects some other book's name. Even the default tab order probably doesn't place File Name next to the list.

For the question I'll use the `replaces` flag that `CheckSaveAsName` now fills in by asking the file system whether the target exists. I want that instead of comparing names against the list, because on a file system that ignores case, or through a link, a different spelling can still reach an existing book. In `SaveDataBaseAs`, once `SelectedFile` is set and before the copy, I ask through `ShowMessage` with `MsgYesNo | MsgDefaultSecond` and `MsgQuestion`. The message names both books. Any answer other than `MsgAnswerYes` sets `SaveAsResult` to `MsgAnswerCancel` and returns, the same way a failed copy does, so the dialog stays open and the teacher can try another name. No has to be the default, because pressing Return by reflex must not destroy lesson plans.

For focus, `takeFocus` will send Save As to `txtFileName`. Open keeps its current rule: the list if it holds a book, otherwise `cmdOK`, and never a read-only box. In `Form_Load`, and again in `cmdOK_Click` when the dialog stays open, I select all of File Name so that typing replaces the offered name. I also set an explicit tab order of `filFiles`, `txtFileName`, `cmdOK`, `cmdCancel`, `cmdHelp`, `cmdInfo`. That way Shift+Tab from File Name reaches the list, and a book picked there still passes through the same question.

There are edge cases. A kept copy such as `QLM - kept …` counts as another book and must trigger the question like any other. Escape and No both mean "don't replace". A read-only target is dealt with in `CopyDataBaseAs` itself, which refuses before it lets go of the book, so I don't need to handle it here. I also shouldn't ask about the book in use, since the name check already rejects it and returns early.

The test should drive the real dialog and message box by keys. It should check that File Name has focus when Save As opens and that a new typed name saves without a question. It should check that typing Term2 and pressing Escape, choosing Term2 from the list and pressing Return, or choosing the kept copy and pressing Return each ask about that book and leave every book's bytes unchanged. Finally, Shift+Tab to Yes and Return should replace the book. The test should compare the folder's contents before and after each case.